Writing items out as text and JSON is slower than it needs to be. The value-formatting helpers (display text, exact text, the JSON value, hex digits) take each value handle by copy. So every call copies the handle again, and so does every helper that hands a value on to another. The JSON item writer also looks up the same value twice for each item. These writers run once per value in large exports, so the copies add up. The output must stay byte-for-byte the same; only the extra per-value work should go away.

Today `stringInto`, `displayTextInto`, `exactTextInto`, `appendJsonValue`, `hexInto` and `appendHex` all take a `ConstValueRef` by value. Copies happen at several levels. `exactTextInto` passes its value on to `displayTextInto`. `appendJsonValue` calls `exactTextInto`, and `appendHex` calls `hexInto`. Probably `displayTextInto` also hands strings on to `stringInto`. Each of these hand-offs copies the handle again. In `writeJsonItems` the loop evaluates `values[k]` twice per value, once for the display text and once for the hex digits. That builds the handle twice. Some of the functions' callers live in a separate translation unit, so I can't rely on inlining to remove all of this.

I'll change every one of these parameters to `const ConstValueRef&` and update the declarations in the header to match. In `writeJsonItems` I'll take `values[k]` once into a local `valueRef` and pass that to both calls. I considered a larger rework, such as passing the field span and type code separately, but it would touch every caller's interface for no extra gain. A const reference keeps every call site compiling as it is, because a temporary such as `values[k]` still binds to it. None of these functions keeps the reference past the call, so lifetimes are not a concern. The function bodies only read `field()`, `typeCode`, `intValue()` and `floatValue()`, and those reads work the same through a reference. I still need to check whether anything takes the address of these functions, since their types change.

The behaviour must not change, so tests should pin the output exactly across type codes. That means the signed S16/S32 path, the other integer types, and F4 values both finite and not (the exact form versus the fallback to display text). It also means strings that stop at an embedded zero byte, upper-case hex digits, and JSON choosing a number or a string. A JSON export of a multi-value item should produce the same text as before.